Opening a picture costs more waiting than it should, and a slow share makes it worse. When a window opens a file it has just looked up, the picture cache looks the same file up again on the UI thread. On a network share that is a second round trip, and it can stall for the full look-up patience. At startup, the first picture from the command line is read ahead only if its share answers at once, and the check itself waits on the UI thread. The first picture should start reading at once, and no file should be looked up twice.

Today PictureCache::start always takes its stamp with stampNow(path), a look-up bounded by the look-up patience. A window that has just found the file, probably through findFileWithin, which gives a FileStatus with the name, throws that status away. The cache then stats the file again on the UI thread. At startup, frmMain::Load calls prefetch with the first argument. prefetch stamps each path with stampNow and skips any path whose stamp is unknown (size < 0). So a share that is slow to answer gets no read-ahead for exactly the picture it most needs, and Load waits for that look-up too.

I'll let start take an optional FileStatus and use stampFrom when it is given, falling back to stampNow when it is not. The status gets passed down through TopFirstLoad, loadInFullScreen and the shell interface, with an empty default where callers don't have one. For startup, I don't want prefetch to stop skipping unknown files, because skipping is right for ordinary read-ahead. Instead I'll move prefetch's body into a shared readAhead that takes the stamps already computed and a flag allowing unknown stamps. A new readFirst calls it with an unknown Stamp and no owner, so the worker looks the file up, as runJob already does for an entry whose stamp is unknown. The test window and frmMain get the new loadInFullScreen parameter.

There is an edge case in runJob. A picture of a kind that only comes whole is normally marked wholeOnly when the entry is made, which needs its size. With an unknown stamp that cannot be decided up front. So once the worker fills in the stamp, it has to check decode::comesWholeOnly with the real size. If that holds, it sets wholeOnly and wakes `finished`. Otherwise a window waiting for the top rows would wait for rows that never come.

Tests should pin three things. start with a known status runs no look-up, which the look-up hook can count. readFirst starts decoding even while the look-up is held. A window waiting on a whole-only file whose stamp was unknown stops waiting once the worker stamps it.